The parser's "a group after the empty group of a map without mapped markers" error is raised from the wrong place: it is tied to a group's closing line rather than to the group's markers. It should fire only when a marker starts a new group in the groups section, and report that marker's line.

Today the empty_group_ check sits in the handling of a closing ";" line. It runs after the "closing line without markers" failure and before the loop that verifies every open_ entry but the last has a next. So an extra group after the empty one is only caught when that group closes, and the error points at the closing line instead of the marker that began the group. That path also does not look at section_, so it probably fires wherever a closing line occurs once empty_group_ is set, including outside the groups section.

I am moving the check to the point where a parsed marker is about to be stored, just before the switch on section_. There I guard it with section_ == Section::kGroups, so marker lines going to bad_segregation or the other sections are unaffected. The error now names the first offending marker. Tests should cover three cases: a marker after the empty group fails on that marker's line, markers in a later section still parse, and a map with only the empty group still succeeds.